Some runtime services and notifications read through a variable address that the caller passes, and a null address currently crashes the runtime instead of being handled. A null address should be quietly ignored with a neutral result, so a bad call from a program cannot bring the process down.

Today FindFile writes its search handle through handleVar without checking it. MakeArrayWritable reads *arrayVar before checking anything; its existing early return covers only a null array or one outside the constant block. AddIdleCallback indexes words[0] and words[1] directly. So a zero address reaching any of these through RtOtherHelp or RtNotify is a null dereference. The simplest fix is a guard at the top of each service that returns its "nothing happened" value: 0 for FindFile, a plain return for MakeArrayWritable, and 0 for AddIdleCallback. I prefer this to a single check in the dispatcher, because the dispatcher does not know which argument each service treats as an address.

The exit-routine registration and the file-kind notification also take addresses. I still need to look at whether they already cope with zero. The test should expect registration to return 0 and leave App().exitRoutines empty, and the file-kind query to return -1. The test should call each service and notification with a zero address through the public entry points and check these exact return values.